In the table-driven test for the IDE highlighter search paths, the first case crams the IDE path and the program's own path onto one line. The other fields then run on past what the rest of the table looks like. I want it laid out so each field is easy to read, without changing what the test checks.

The test TheIdesFolderThenTheProgramsOwnAbsoluteOnly iterates a cases array of structs holding ide, own, and the expected vector of candidate paths. Its first entry puts "C:\\PureBasic\\PureBasic.exe" and "D:\\Tools\\listwright.exe" together on the opening line, ahead of a long expected list. That makes the line longer and harder to scan than it needs to be. It is probably also out of step with how the project's formatter would wrap it.

The fix is purely layout: split the ide and own strings onto their own lines and keep the expected vector as the closing line of that initializer. The values, their order and the expectations stay identical, so the test keeps pinning the same behaviour. The IDE folder's SyntaxHilighting.dll comes first, then the program's own folder. An empty ide or own drops its entry. I leave the shorter cases alone because they already fit comfortably on one line. No other code needs to change.